Generic Unicode text helpers such as code-point counting and trimming live in the Meta cloud integration. Application code with nothing to do with Meta (occasions, sending health, campaign cloning, messaging accounts) has to reach into that integration to use them. Move them to a neutral shared text module.

The occasion campaign-name test includes the Meta cloud text header only to call meta::count_code_points, which checks that a built name stays within kMaxOccasionCampaignName. The same is true in many application files. They trim and count code points through meta::trim_unicode and meta::count_code_points even when the validation concerns account ids, clone names or display names. The occasion templates code also keeps its own private first_code_points helper, which copies code-point walking that belongs with the other text rules. I'm moving these into a shared infrastructure text header in the lumapost namespace. That way callers inside nested namespaces like lumapost::occasions and lumapost::campaigns can drop the meta:: qualifier without adding using-declarations. I'm not leaving forwarding aliases in meta_text. I'd rather update every caller now than keep two spellings alive.

first_code_points has to be exposed from the new header so occasion_campaign_name can still find it once the local copy is gone. Any other users of the old header still need a look. Behaviour should not change. This test should keep checking, for each case, that the exact expected name comes back and that its code-point count never exceeds the limit, including when rule names contain multi-byte characters.